The main window lacks three controls that scripts and users expect: InitBnds (rerun bond detection without a redraw), SelMemClear (forget the Selection stashed across Rotate) and DispBond (bond the two atoms picked in Distance mode). Scripts that "set" them cannot drive them yet. They should exist and work from both the window and a script.

These three names appear to be missing from the control table that script "set" lines resolve through, and the main window builds no widgets for them. So they probably cannot be driven at all today. I plan to add them as real widgets, with InitBnds beside InitGrph, SelMemClear in the apply column and DispBond as a checkbox below the align spin boxes. Registering them as MainControls means script, GUI and workbench all reach the same handlers. A script-only path would let the two drift apart.

The script test has to pin down DispBond's precondition. Set before any Distance picks, it should print the refusal "You should select the two atoms using \"Distance\"!" exactly once. After "pick C1 C2" it must not print the refusal again. The script should still exit with status 0. InitBnds should set the script up without a refusal. SelMemClear should run after the bond without complaint. Workbench tests should also check that InitBnds redoes detection without a new picture, and that SelMemClear empties the stashed Selection so that leaving Rotate leaves nothing selected.